Tests that start the fake local server on a freely chosen port sometimes fail for no visible reason. The port is free when it is picked, but another test's socket can take it before the server starts listening. The server then exits because it cannot listen, and the test fails later without saying why. A start that fails this way should be tried again on a new free port, but only when the caller did not ask for a specific port. If the server still ends during startup, the test run should print the server's output so the failure explains itself.

Right now the ServerProcess constructor sets port_ to the given port or to freePort(), then spawns fake_local_server in the folder with stdout and stderr going to output.txt. It polls until the output contains "server: " and a connect to port_ succeeds, or until waitpid reports the child has exited, or until it gives up and kills the child with SIGKILL. If the child has ended, ended_ is set and the constructor returns quietly. Nothing retries, and nothing reports why. The cause is a race: freePort() only finds a port that is free at that moment, and in a threaded, parallel test process another socket can bind it before the child listens.

I'll move the spawn-and-wait body into a private member, start(argument), that returns false only when the child exited and its output contains "cannot listen". The constructor calls it in a loop, taking a new freePort() between tries, and stops after the fifth attempt or as soon as a start does not fail that way. When the caller passed an explicit port, there is no retry, since moving that port would break what the caller asked for. Other early exits and the timeout-kill path return true, because picking a new port would not fix them and a retry would only hide the failure. After the loop, if ended_ is set, the constructor prints the port and output() to stderr with fprintf, which needs cstdio.

Since start is a member function, it has to use folder_ rather than the constructor's parameter. The local variable named output would hide the output() member, so I'll rename it to outputPath. start also has to reset ended_ at the top, so that a failed first try does not carry over. Because the output file is opened with O_TRUNC, each try reads only its own output. The header needs the start declaration. The destructor and the rest of the class still need a look to make sure a retried start leaves pid_ and status_ consistent.

A test should probably start a server on an explicit port that is already bound. It should pin down that this is tried only once, ends, and prints the "cannot listen" output. The retry path is harder to hit on purpose, but a free-port start should still come up running as before.